Files with a channel count for which FFmpeg has no default layout, such as a nine- or twenty-two-channel WAV from a multitrack recorder with no channel mask, do not play. The player fails with "unable to create software converter" even though the channels are plain and in order. These files should play with every channel delivered in its original position, the same way a six-channel file without a layout already plays. Multitrack recordings are common, and refusing them because of a missing naming convention is needlessly strict.

Right now `settleChannelLayout` leaves a decoder's named layout alone. When the layout is unspecified, it takes the channel count from the decoder, or from the container if the decoder has none. It then picks the container's layout if the counts agree, or else FFmpeg's `av_channel_layout_default` for that count. It returns whether the result names its channels. For a count with no default, such as nine, the layout ends up with unspecified order. The function returns false, and the constructor treats `!layoutKnown` as a converter failure and reports "unable to create software converter". So these files are refused only because no convention names their channels.

An unspecified-order layout with the right channel count is still a valid input and output for swr. Since the input and output layouts are the same object, the resampler only converts format and rate and should pass the channels through unchanged. I can therefore stop treating an unnamed layout as fatal. `settleChannelLayout` becomes void, `layoutKnown` goes away, and its comment should say that unnamed counts keep their order. I could instead invent a layout, for example an ambisonic or custom order, but that would attach meanings the file never stated. `channels` still comes from `nb_channels`, and the check for fewer than one channel still catches empty streams. `acceptableInputRate` and a failing `swr_alloc_set_opts2` can still reject a file.

The failure-line test that expects nine channels to be refused has to be removed. The pass-through test should gain rows for nine and twenty-two unnamed channels. It should also be generalized to use the expected count when writing the WAV and when checking that every frame and channel matches the ramp exactly, so any reordering or remixing is caught.